Several of our C++ test sources do not match the project's formatter style. Lines run past the column limit, and long initializer lists and lambdas are wrapped by hand in ways the formatter would not choose. Any formatting check over the tree will flag these files, and anyone who runs the formatter locally gets unrelated churn mixed into their real edits. I want the metadata import tests, and the sibling test files with the same problem, to be exactly what the formatter produces. Test behaviour must not change at all: same assertions, same values, same cases.

The metadata import tests currently contain a few lines the formatter rejects. The expected row in StoresTheRowAndEverythingThatHangsOffIt is a long std::vector<Value> literal that was wrapped by hand into three ragged lines. The title_kind assertion in the same test and the title_troupe assertion in NeverDuplicatesTheMetadataOfAVod each sit on one line that is too long. In the BadPartsFailTheImport table, the formatter lays out the "cast is an object" entry differently from how it was written. None of this is a logic problem. The file simply does not match the style the rest of the tree is held to, so the formatter wants to rewrite it.

I will not hand-tune these lines. I will let the formatter decide and accept its output, even where it looks worse to me. One example is the lambda in the cases table: it gets spread over several lines while its one-line neighbours stay as they are. The vector literal will be aligned into columns, with "The Title", "O Título" and the rest lined up. Hand-editing to a layout I prefer would only be undone on the next run. Turning the formatter off around these blocks would leave a permanent exception for little gain. The point of the task is that a formatter run over these files produces no further changes.

The risk in reflowing literals is changing content without noticing. The Value list has to keep all 21 entries in the same order: 20, the title strings, and the text fields through "v1", then 3, 4, 5 and 1. The quoted numbers such as "2", "5" and "1.5" must stay strings and not become integers. The non-ASCII "O Título" is the one spot where column alignment could look off, and that does not matter as long as the bytes stay the same. The queries, the expected id lists ({40}, {expected}) and each mutation lambda in the bad-parts table also stay exactly as they are.

The same cleanup applies to the sibling test files: the vod import tests, the entity and applyFunctionIfNotNull tests, and the sale terms tests. There the formatter similarly reflows initializer tables, wraps long for-loop bodies and joins the short stored() helper onto one line. No new test is needed. What has to hold is that every existing test passes unchanged, and that running the formatter over these files afterwards leaves them untouched.